The TrimRange test for the span shown in the list is harder to read than it should be. Its loop over "no modifier" and "Shift" wraps each value in a Qt::KeyboardModifiers constructor. The loop should state those two cases plainly and still check the same key presses.

EachKeyShowsTheNewSpanInTheListAtOnce focuses the slider. It then presses Left once with no modifier and once with Shift, and after each press it expects the host to have redrawn only JobColumn::SplitSpan. The loop variable is a Qt::KeyboardModifiers flags value. Building a braced list of flags means writing Qt::KeyboardModifiers() and Qt::KeyboardModifiers(Qt::ShiftModifier), and that noise hides the two cases. Several neighbouring tests are being tidied the same way.

I'll have the loop run over the plain enum, Qt::KeyboardModifier, with Qt::NoModifier and Qt::ShiftModifier. QTest::keyClick takes Qt::KeyboardModifiers, and a single enum value converts to it implicitly, so each call sends the same keys as before. Keeping the flags type and only shortening the spellings to Qt::NoModifier and Qt::ShiftModifier would also drop the explicit construction for the empty case, which is the clutter I want gone. The failure message still streams the modifier value, so it stays readable. The test should keep pinning down that one press, with or without Shift, redraws only the split-span column.